Taking a screenshot currently fails with "The frame could not be read back" whenever the device has not kept the presented frame. Screenshots should be saved reliably, from the next kept frame if need be. Devices should not pay for keeping every frame unless it is asked for.

Right now cGraphics::screenshot calls cScreenshot::save once. If readPresentedPixels fails, save logs the read-back error and returns false, so the shot is simply lost. The device only keeps a presented frame for read-back when asked to. Keeping one costs a copy per frame, so I want to turn keeping on lazily: at the first screenshot, or from construction when KAVORIM_KEEP_FRAMES is set to anything other than empty or "0", for runs that check their frames. A frame presented before keeping started can't be read back. The screenshot then has to wait for the next kept present instead of failing.

So save now returns a tri-state eSaved, where notKept is kept apart from a real failure such as a bad name or an empty area. I'll queue notKept requests as pending shots in cGraphics, storing the name, area and a present counter. After each present in beginRender I retry them. A shot is dropped with the log message only after presentsToWait (3) presents, so a device that never keeps frames can't grow the queue without limit. Tests should cover a few cases: the shot after enabling is taken from the next present; the environment variable enables keeping up front; a permanently unkept device gives up after three presents; and real failures are never queued.